Clicks and keys pressed while a turn is being played out, between its pauses and animations, are replayed once the turn is over. This can issue unintended moves or commands in the new turn. Input that arrives during that time should be dropped, not replayed afterwards.

Today endTurn just calls advanceTurn and returns. A drop in leftRelease that leaves the Romans able to move only repaints. Any mouse or key events queued while the turn ran, during its animations and pauses, are still in Qt's queue. They get delivered as soon as control returns to the event loop, so they act on the new turn. There is already a gate_ object used as an event filter, probably for input during a pause. A test named InputDuringAPauseIsDroppedNotReplayed exists. So the cleanest fix is to reuse that gate: install it on qApp, flush pending events with processEvents for up to 20 ms, then remove it.

I call this after advanceTurn in endTurn, and after a drop that doesn't end the turn. It is skipped when realPauses is off or when we are already inside a pause (pauseDepth_ > 0), to avoid nesting. The declaration goes in the header. The ending-turn path in the long mouse-only play test should still advance the turn and keep its drops working.